Every reading the sampler takes on the acquisition thread is posted to the engine's thread as its own queued signal. When samples come quickly, or the engine's thread falls behind, these events pile up one per tick. That floods the engine's event loop. Readings should still arrive in order and none should be lost, but a burst of ticks should cost the receiving thread a single wake-up, not one per tick.

At the moment Timer1_Timer emits sampleTaken(tick) for each successful read. The engine connects that signal straight to record. Across threads, each emission copies the RawTick into a queued event, which is why RawTick needs Q_DECLARE_METATYPE and the qRegisterMetaType call. A burst of ticks therefore turns into the same number of events on the engine's thread. I could keep the per-tick signal and throttle it somehow, but the timer's cadence is not mine to change. So I will make the sampler the holder of the readings. A mutex-guarded deque collects each tick, and a flag records whether the engine has already been told. The first push after a drain emits a data-free samplesWaiting. Later pushes only append. takeSamples takes the lock, clears the flag and swaps the deque out, so the engine drains everything in arrival order inside one slot.

The tricky case is a reading pushed just after the engine drains. Clearing the flag inside the same locked section as the swap means that push announces again, so nothing is stranded. When the engine runs on the caller's thread the emit is direct and the loop runs at once, which should behave the same. RawTick no longer crosses threads as a signal argument, so its metatype declaration and registration go. Tests should check three things. Several ticks before the engine runs give one samplesWaiting and every tick in order. A tick after a drain is announced again. The same-thread path still records each tick.